The trailing comments on the status constants in the brasslane namespace sit in a column wider than the longest declaration needs, so they do not line up the way the rest of the code is formatted. Align them consistently so the file passes the project's formatting style without changing any status value or meaning.

The status constants other than kStatusSuccess — kStatusNoAnswer, kStatusWriteFailed, kStatusRefusedFF, kStatusRefusedFE and kStatusBadBlock — each carry a trailing comment explaining when the device returns that code. Those comments are currently padded to a column a couple of spaces beyond what the longest declaration, kStatusWriteFailed = -1;, requires. That looks like hand alignment rather than what an automatic formatter produces, which typically pads to one space past the longest line in the block. I only need to reduce the padding so every comment starts one space after the widest declaration. The values 1, 0, -1, -102, -103 and -201 and the comment wording all stay the same.

Since this is whitespace only, nothing else in the file needs to change, and DeviceStatusText and its callers behave exactly as before. Other files may get the same formatting pass, but that is separate work. No new test is called for. Any existing test of the status values or their text should pass unchanged, and a formatter check, if the project runs one, should now accept this block.